The benchmark summary prints median, 90th-percentile and max timings with only two decimal places. Fast cases come out as 0.00 or 0.01, so they are unreadable and impossible to compare. The timing columns need more precision so small values can be told apart.

PrintFigures walks the collected samples and prints one row per benchmark. Each row holds the name, then Quantile(v, 0.5), Quantile(v, 0.9) and Quantile(v, 1.0) as %10.2f, then the ratio of the median to the reference benchmark's median, and then the reference name, left blank when the row is its own reference. The reference is "bare Qt" unless gReferenceOf maps the row to another. When a benchmark takes only a small fraction of the time unit, two decimals round the three timing columns to almost nothing. The ratio column still carries signal, but the raw figures beside it look like noise.

The simplest fix is a third decimal in the three timing columns while the width stays at 10. Switching to %g or converting to a smaller unit would change the look and meaning of every row, so I'd rather not. Three decimals still fit in 10 characters for any plausible timing, so the header alignment probably holds. The ratio keeps %13.2fx, since two decimals is enough for a multiplier. There is no real test here beyond checking that the columns still line up with the header.